Integer parameters in our plugin do not show up in hosts as stepped whole-number controls. Hosts treat them like continuous knobs, so users can drag to in-between values that the parameter cannot take. These parameters should be reported as discrete, with one step for each whole number in their range. Float parameters should stay continuous.

The params test already checks each parameter's kind. Float ones must be AudioParameterFloat with interval 0 and skew 1. All others must be AudioParameterInt. Nothing checks what a host is told about stepping, though. JUCE's plugin wrappers probably report a step count only for parameters whose isDiscrete() returns true. So an int parameter that isn't discrete is exposed as continuous, even though its getNumSteps() may be correct. I'll make the int parameters report themselves as discrete, probably by overriding isDiscrete in the code that creates them, and I still need to check how they're built. The step count should then be maximum minus minimum plus one.

In the test, I'll assert that float parameters are not discrete. For int parameters I'll assert isDiscrete() is true and that getNumSteps() equals (maximum − minimum) + 1, computed from the expected table. A one-line comment will explain why discreteness matters to hosts. The existing checks on range start and default stay as they are.